The imaging job still uses its own older calling shape, while other background jobs such as the extension check are moving to a common one: a request, the shared stop flag, and a reporter that receives status messages, progress and tallies. Imaging takes its arguments in a different order, announces its progress range through a separate call, and returns nothing, so callers cannot tell whether a run finished or was interrupted early. Bring imaging in line with the common shape and have it report whether it ran through, so callers and tests can drive every job the same way.

Today `RunImaging` takes `ImagingParameters`, an `ImagingSink`, the stop flag and an `ImagingEnvironment`, in that order, and returns void. The sink has four callbacks: `message`, `progressRange`, `progress` and `displays`. `CopyLoop::copyPass` announces the range once with `progressRange(end / B)`, each drained block calls `progress(next / block_)`, and the end of the run calls `progress(0)`. Every early exit (bad sector size, offsets that do not fit, a refused or busy target, an unopenable source, `bad_alloc`) writes its rows through `Interrupted` and returns with nothing to tell the caller apart from the rows themselves.

The other jobs now take a request, the stop flag and a reporter, and return an outcome. Since the extension check has already taken that form, I give imaging the same one. That means `ImagingRequest` in place of `ImagingParameters`, `ImagingReporter` in place of `ImagingSink`, callbacks named `Message`, `Progress` and `Tally`, and the argument order request, stop, reporter, environment. The include of the text helpers moves from `app/core/` to `core/`, matching the layout the other jobs now use.

The main design question is progress. I could keep a separate range call on the new reporter. But one `Progress(position, maximum)` that always carries its maximum is simpler for a reporter to implement, because it needs no state to remember the range. So `CopyLoop` keeps the maximum in a member, `progressMaximum_`, sets it in `copyPass`, and sends `Progress(0, progressMaximum_)` where it used to announce the range. Every block report then passes the same maximum. The final reset after "镜像完成" also needs that number, but the loop object is a temporary inside the try block. So `run` returns the maximum, `RunImaging` stores it in a local that starts at 0, and the closing call becomes `Progress(0, progressMaximum)`.

For the outcome, every early return yields a default outcome, which probably means not completed; that needs a check against the outcome's definition. Only the path that reaches "镜像完成" returns `{true}`. A stopped run still takes that path, as it did before: it writes "镜像完成", and the stop test expects `kDone` as the last row. So a stopped run counts as ran through, with the map left for a later resume, and I keep that behaviour. If `bad_alloc` is thrown after the copy has started, the function still returns a default outcome after `Interrupted`.

The callers have to follow. `RecordingSink` in the tests becomes a reporter whose first `Progress` call records the range and returns without recording a position; later calls append positions and fire `afterBlock`. The benchmark's `QuietSink` overrides only `Message`, so the reporter probably gives `Progress` and `Tally` default empty bodies. The benchmark also calls `RunImaging(p, stop, sink)` with no environment, so that argument probably has a default; both points need a look in the header. The rescue tests only swap the stop and reporter arguments and take an `ImagingRequest` in place of `ImagingParameters`. Any UI code that adapted `ImagingSink` still has to be found and moved over.

The tests should pin down a few things. The first progress report of a run carries position 0 and the range `end / B`. Every block report carries that same maximum. The final report is position 0 with that maximum. A completed run, and a stopped run that ends in `kDone`, both report success. Each early refusal (bad sector size, oversized offsets, a refused target) reports failure and writes the same rows as before.